Stage members now carry their operator's token as Text, and one token can be repeated by thousands of members. Copying a long Text currently allocates and copies its bytes every time. Copies of a long text should share their bytes, including when copies are made and dropped on different threads, and the tests should show that this sharing holds up.

Today Text's copy constructor calls assign(other.view()), so every copy of a text longer than the inline limit allocates a fresh heap block laid out as a size followed by the bytes. Once StageOp::token becomes a Text and the emitter hands out one cached token per operator, each copy would still allocate. I am putting an atomic count in the heap block header and having copies bump it with a relaxed increment, so that the block is freed by the last holder. Freeing has to happen exactly once, even when the copies are released on separate threads, so the decrement path needs proper ordering. I do not lose an inline byte, since the count lives in the heap block: assign already keeps only texts shorter than kTag inline, so the inline limit stays at 14.

The test in this file should pin down two things. First, a copy points at the same bytes as the original, which I can check by comparing view().data(). Second, the block survives the original's destruction and heavy concurrent copying and overwriting. I make 64 copies, reset the original, then have four threads each take a local copy of their share of the copies, overwrite the slot with a short text, and check that the local copy still reads the 40 'y' bytes. Running under a sanitizer should catch a use-after-free or a double free.